After every non-empty audio block, the CLAP plugin checks every parameter against what the host was last told. That makes a block without MIDI cost more than it should. A Program Change arriving in the block must still reach the host in that same block.

Today `Process` calls `Report` at frame `frames - 1` once the engine has run. `Report` walks every slot up to and including `engineCount`, reads `Current`, and compares it with `reported`. The only thing a block's MIDI can change is the preset, through a Program Change, and with it the values the preset keeps. So the full scan after the block almost always finds nothing, yet every block pays for it. I want the after-block step to compare the preset slot alone and run the full `Report` only when the preset differs from what was told. The full `Report` also sends the values the new preset brings. Anything else that changed, say from the editor, waits for the next block's start; I still need to check that a start-of-block `Report` really covers that.

To avoid duplicating the event building, I am pulling the per-slot push out into a helper that returns false when `try_push` is refused. `Report` then stops at the first refusal, exactly as it does now. One edge case: the preset is the last slot. If the queue fills on an earlier slot, the preset stays untold and goes out with the next report. Tests should pin three things. A Program Change block emits the preset and its values at `frames - 1`. A quiet block emits nothing after processing. A change made outside MIDI appears at the next block's start.